The HTTP tests never check what receiving a body into a file that already holds data leaves behind. A shorter body must replace the old contents, not leave stale bytes after it. Each network test file also keeps its own copy of the file-reading helper, which should be shared.

Today the body tests call ReceiveToFile only into files whose earlier contents don't matter. The block just before my spot writes an empty body and expects an empty file. Nothing checks a shorter body landing on a longer file. If the file were opened without truncation, "q" written over "xyz" would read back as "qyz", and no test would catch it. I'll loop over two bodies in a fixed order. "xyz" goes first, into the file the previous block left empty, so it is taken as is. "q" goes second, onto the three bytes "xyz", so the file has to be cut first. Both cases expect ReadFile to return exactly the body. I'll build Content-Length from strlen, which needs <cstring>.

This file, the FTP tests, the download tests and the real-server tests each define an identical ReadFile, and two of them also define WriteFile. I'm dropping the local copies so they can share one pair. That shared pair probably lives in net_test_util.h under nettest. This file already has using namespace nettest, and the real-server file pulls the helpers in with using declarations.